Every delay allocates its full line, a second of audio plus a few samples, as soon as it is given a sample rate. One delay exists per side of every voice, so channels whose send can never open still hold all that memory. The delay should gain its line only when asked for one. Rate changes should leave a missing line missing and size an existing one exactly. A send held at zero mix should return its input unchanged, so it sounds the same whether the delay is running or not. The chorus, widener and plucked string should follow the same pattern.

Today `Delay::set_sample_rate` works out the length as the floor of rate × MAX_TIME_MS / 1000 plus four, then calls `line_.resize`. That runs on voice construction and on every rate change that goes past RATE_TOLERANCE. So each delay holds its full line from the start, whether its send is ever used or not. That is the waste. The line's size should not depend on the rate being known. The rate should only decide how long the line would be.

My plan is to keep that length in a `length_` member, computed by a small `line_length` helper. `set_sample_rate` will reshape the line only if one already exists and its size actually changes. Otherwise none stays none. A new `allocate_line` assigns a silent line of `length_` samples when it is called with no line present, and resets `write_` and `zero_run_`. It runs on the main or a worker thread while the delay is idle. For the reshape I build a vector of exactly `length_` and copy over the part that fits. I avoid `resize` because growing a vector by its own rule can reserve up to twice the line, which undoes the saving. When the size does not change, the line and its contents stay, but `write_` and `zero_run_` are still reset as before. The rest of set_sample_rate, including the damping coefficient, is untouched.

The zero-mix case is a separate matter. The blend `x * (1 - mix) + y * mix` at mix 0 is not guaranteed to hand back x bit for bit. For example, y * 0 does not vanish if y is not finite. So I want `step` to return x outright when `mix_` is 0. In `write_chunk`, I compute a `wet` flag and skip storing the blend into `samples` when it is false. The line still takes `written` either way, so feedback and the trailing-zero count behave the same. That gives a send that is shut but running the same sound as one that does not run at all.

Other things have to follow. The header comments and a `has_line` query go with this. The pass-through behaviour when there is no line needs a look in `process` and the block path, since nothing here guards the empty vector in `step`. The voice code that owns delays probably has to call `allocate_line` before a send can open, and avoid running a delay without its line. Chorus, Widener and KarplusString get the same split between known length and allocated line.

Tests should pin down several things:
- After `set_sample_rate` alone, `has_line` is false.
- After `allocate_line`, the size equals the computed length, and a second call changes nothing.
- A rate change with a line present gives an exact-size line that keeps the samples that fit.
- A rate change within tolerance does nothing.
- At mix 0, both the per-sample path and the chunked path return the input exactly while the line keeps filling.